When one of the parameterized update tests fails, or when the test list is printed, googletest shows each case's parameter as a dump of raw object bytes. That output is unreadable. Each case should show its own readable name so that a failing case can be found at once.

Today the case structs (LeaveCase, DownloadCase and FailureCase here, plus Case, VersionLineCase and SiteCase in the sibling test files) have no printer that googletest can find. Its universal printer therefore falls back to a hex dump of the object's bytes whenever it prints GetParam(). These structs hold QString, std::function and enum fields, and none of those prints usefully. The dump says nothing about which case it was. Every struct already has a name field, so that is the obvious thing to print.

I am writing a PrintTo overload for each struct next to its definition, in the same scope, so that argument-dependent lookup finds it. I prefer it to a general operator<<, because PrintTo only changes googletest's output and does not give these test-only types a stream operator that other code might start to use. The name field must stream into std::ostream. That probably holds, but I still need to check its type in each struct. A useful check is to make one case fail on purpose and confirm that the parameter shows up as its name instead of bytes.